Per-LED colour commands, single-LED edits and the calibration test signal push colours to OpenRGB using the LED counts we recorded, not the counts the server reports now. After a zone is resized, or once the server's list changes, the sizes disagree. A real server ignores a colour update whose count is not the controller's (or zone's) LED count, so the command silently does nothing. We can also write to an index that the server now describes as a different kind of device. These paths should send exactly as many colours as the controller currently has, and skip controllers that no longer match.

Right now `apply_ram_led_colors` records the new colours, keeps `d->openrgb_index`, and then takes the state lock a second time just to read the calibration. It then sends `calibrated(parsed, cal)`, which is exactly as many colours as the caller passed in. `apply_single_led` sends the zone's or device's recorded colour list, or fills `led_count` LEDs. The test signal fills `leds_of(d)` LEDs or the summed zone counts, and lights memory at controllers 0 and 1 unconditionally. None of these checks the lengths against what the server describes. None of them checks that the index still belongs to the same kind of device.

The other lighting paths (the effect frame sender and the static push) are moving to one helper for this. `openrgb_target(state, device)` gives the controller only when it may take this device's colours. `target_leds` and `target_zone_leds` turn a wanted count into the count the controller has. `fit_colours` cuts a list or extends it with a per-position filler. I'd rather use the same helpers here than write a second resize check. If this file kept its own logic, the direct commands would drift from the renderers the next time the rules change.

The main design question is what goes in the padding when a list has to grow. For the RAM per-LED command, the caller's colours cover the first LEDs. Past those I want each LED's own recorded colour, which `own_led_color` supplies, falling back to the device's `target_color`. I collect those strings while I still hold the lock. I parse them and apply the device calibration to each one, the same way the caller's colours are calibrated. While I'm there I read `own_calibration(*d)` under that same lock, which removes the second lock and lookup. For `apply_single_led`, the zone path pads with the zone's `target_color` and the device path with the device's. The fallback `fill` for the solid colour also goes through `target_leds`. The test signal pads with black, since everything except the chosen target is meant to be dark.

There are a few edge cases. `apply_single_led` can find a device that has an `openrgb_index` but no valid target, because the server now describes that index as another kind of device. In that case I save the config and return without sending anything, rather than falling through to the HID motherboard branch. In the memory test, controllers 0 and 1 are lit only if `openrgb_target_at` says they are memory. The extra loop for memory modules at index 2 or above now uses `device_kind(d)` and not the ad hoc "dram"/"ram" test. It also goes through `openrgb_target`, so a module the server places elsewhere is still lit where it actually is. In the `mobo_zone_` branch, each zone's count comes from `target_zone_leds`, and the whole list is then fitted to the controller's total.

I need `<functional>` because the test signal's shared `solid_each` helper takes a `std::function` colour chooser. That helper is used by both the global branch and the per-device branch. I also need the targets header. I should still check that `own_led_color` copes with indices beyond every zone's list, which is probably how it returns null.

The tests should use the fake server laid out from controller specs, which ignores colour updates whose count is wrong and records that it did. One test resizes a zone and then sends RAM LED colours, a single-LED edit and each test-signal variant. It should assert that no packet was ignored and that the padded LEDs carry the recorded or target colour, calibrated. Another test describes index 0 or a device's index as a different kind. It should assert that nothing is written there, while the config is still saved.